On the main toolbar, a button that drops down a menu stays looking pressed and hovered after the menu is closed by clicking somewhere else. It should go back to its normal look as soon as the menu closes.

In the ToolBars constructor, each toolbar action with a menu gets a QToolButton in InstantPopup mode with menuStyle set on it. When the user dismisses that popup by clicking elsewhere, the button never receives the Leave event that would end its hover state. It can also stay down, so it keeps drawing as pressed and hovered until the mouse passes over it again. The fix belongs where the buttons are set up. I connect each menu's aboutToHide to a lambda scoped to the button. That lambda queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the popup has fully closed and the button's own handling of the close has finished. Doing it directly inside aboutToHide would probably be overwritten by that later handling.

The queued step calls setDown(false), then update(). In between, it sends a synthetic QEvent::Leave through QCoreApplication::sendEvent, but only when QCursor::pos(), mapped into the button, lies outside the button's rect. If the cursor is still over the button, the hover look is correct and should stay. Faking a Leave there would make the button flicker or lose its hover state wrongly. This needs the QCoreApplication, QCursor and QEvent includes. A test should open a toolbar menu, close it by clicking outside, and check that the button is no longer down and no longer shows hover. Another test should close the menu with the cursor still over the button and check that the hover look remains.